The reminder check depends on the grid drawing code only to decide whether a programme falls past midnight in its channel-day listing. That rule should be usable without the grid module, so that non-drawing code does not pull in painting geometry. Reminder results must not change.

For each channel-day, dueAt runs the records from table.channelDay through a grid::PastMidnight. It feeds each one grid::cellLeft(r.ORA, 0) and grid::cellWidth(r.Durata), and it marks a record as past midnight when place() returns a different left. The rule only does arithmetic on twips, which are minutes times MinuteTw, with a day of DayTw. Still, it sits in the grid header, which also brings in QRect, QColor and the colour and pixel constants. I will move PastMidnight, leadingValue and the minute, hour and day twip constants into a core header under a listing namespace. The grid header will re-export them with using declarations, so the drawing code keeps its names. I could leave the include in place, but that keeps the reminder logic tied to screen layout.

Here I call listing::startTw and listing::widthTw. startTw has to give the same value as cellLeft at day 0 with no scroll. widthTw has to keep half-even rounding and allow negative widths, or some edge listings will flip. cellLeft and cellWidth probably should be built on these two so the pairs cannot drift apart. Tests should check that reminder past-midnight flags come out the same as before. They should cover a listing that wraps by more than about 22 hours, records after the wrap that stay past midnight, and startTw agreeing with cellLeft at day 0.